The preferences logic source does not match the formatting used across the rest of the codebase. Its function definitions put the opening brace on its own line. One long signature, the `Save` function, also runs past the column limit. The tests and other sources are being brought to a single style, with attached braces and wrapped long lines. This file should follow that style too, so the whole tree formats consistently and style-only noise stops showing up in future reviews. Behaviour must not change in any way: validation messages, saved settings and the email test arguments stay identical.

This file defines `Integer` in an anonymous namespace, plus `FromPreferences`, `ValidateEmailSettings`, `Validate`, `Save` and `EmailTestArguments`. Every one of these definitions currently opens its body with the brace on a line of its own. The same pattern appears in the tests and in the check-run code that are being reformatted together with this file. There, constructors, helper methods and `TEST` bodies are moving to attached braces, and over-long calls are being wrapped. The cause is purely formatting: the project style is changing to attached braces with a column limit, and this file was written under the old convention.

I will rewrite the file as the formatter would, rather than editing parts of it by hand, so that it stays consistent with what the other files now look like. Each function's opening brace moves onto its signature line. The `Save` signature (`Tdp &dp`, `loaded`, `in`, `comment`, `admin`) is too long for one line. I break it after `const QString &comment,` and align `const AdminSession &admin` under the first parameter, which matches how the other reformatted sources wrap. The one-line helpers `YesNo` and `Language` already fit and stay as they are. Function bodies, the transaction comment and all message strings stay untouched.

I don't expect edge cases, since no tokens change, only whitespace and line breaks. The risk to watch for is an accidental edit to a string literal such as "Please enter the SMTP host." while reflowing. Other files with the old brace style probably still need the same pass; that needs a look. The existing preferences tests, which check validation order, saved keys with their audit entries, and the test-email flow, should pass unchanged. That confirms the change is behaviour-neutral, so no new test is needed.